Under `--quiet`, `library import` prints every damaged-file line as soon as any given path is missing, yet stays silent about damaged files otherwise. Quiet mode should print only the paths that do not exist or could not be read. Import should still fail for those paths.

Today `FileImportSummary` keeps one `problems` list that mixes damaged-file lines with the errors `collectFiles` reports for bad paths. `importPaths` sets `missingPath` by checking whether that list grew during collection. `runImport` then prints each problem when `!io.quiet || summary.missingPath`. So a single missing path turns quiet mode off for the whole list, and damaged-file lines come out too. The root cause is that the two kinds of message share one container, and a bare flag cannot tell them apart.

I will give path errors their own `pathErrors` vector and have `collectFiles` write into it. That probably also covers folders that could not be read, so the comment needs updating. In `runImport`, damaged-file problems print only when not quiet, and path errors always print. The exit status becomes `ExitFailure` when `pathErrors` is non-empty. This removes the flag entirely rather than adding a second flag next to it. One side effect is that path errors now print after the damaged-file lines, where before they probably came first. Other users of `missingPath` or of `problems` still need a look.

The test should run with a progress terminal and one good file plus one missing path. It should pin the exit failure, the summary line, stderr beginning with the progress bar, and stderr ending with the "no such file or folder" line. Under `--quiet`, stderr should be exactly that one line.